Toolbar button glyphs put their prepared state images into a shared process-wide cache that only ever grows. A button whose picture keeps being reassigned, or that is destroyed, leaves its old images behind until the last glyph goes or system colours change, so memory climbs without bound. The cache should hold only images some live glyph still shows.

Today stateImage looks up the cache key in shared().images and inserts a freshly made image on a miss. Nothing ever removes an entry except clearSharedImages or the last glyph's destructor. Keys include the glyph and mask cacheKey, so every new picture makes new keys and leaves the old ones orphaned.

I'll have each glyph hold the image it shows for each draw state, along with the key it was made for, in arrays sized by MaxNumGlyphs. QImage is implicitly shared, so an entry in the pool that no glyph holds is detached. Sweeping the hash with isDetached and erasing those entries gives reference-counted eviction without a separate count. I keep the sweep over the whole hash rather than tracking per-key owners, because it is simpler and the pool stays small.

Every setter that changes the picture (setGlyph, setGlyphMask, setImages, setImageIndex, setNumGlyphs, setOldDisabledStyle), and the destructor, release the held images and then sweep. In stateImage, a stored key that still matches short-circuits the lookup. When the system colours change, the old image is replaced, and the sweep lets it go. Null images are not inserted. A count accessor lets the test check that reassigning pictures across many rounds keeps the pool at the two states that are live.